The function that turns a calculation error kind into its user-facing message is a long switch that repeats the same translate call for every case. It also has an overload that takes an exception pointer, rethrows it and maps the result, which the rest of the code appears not to need. I want the messages kept as one list in the enum's order, with a compile-time check that the list and the enum stay in step, and the extra overload dropped. The messages users see, in English and Japanese, must not change.

Today CalcErrorText(CalcErrorKind) switches over every kind and calls QCoreApplication::translate in the "CalcError" context. MathError breaks out of the switch and reaches the final return, which is also "Math error". A second overload takes a std::exception_ptr, rethrows it, and maps a CalcError to its kind. Any other exception, or a null pointer, gives an empty string. The only caller I know of is EngineTest::errorMessagesByKind, so I plan to drop that overload and have the test call the kind version directly.

I'll mark the strings with QT_TRANSLATE_NOOP in an anonymous-namespace array, kCalcErrorTexts. That way lupdate still extracts them under "CalcError" and the existing translations keep matching. At runtime I translate the chosen entry. The array's order must match the declared order of CalcErrorKind: DivideByZero, Overflow, Underflow, InvalidOperation, InvalidArgument, MathError. I'll check the enum's declaration before relying on that. The static_assert checks that the table length is MathError + 1, which assumes MathError is the last enumerator. It catches a kind being added but not a reordering, so the comment on the table has to say that the order matters. I'm making the same kind of change for the "Refusal" notation texts, indexed by BarKind.

The header declaration of the exception_ptr overload has to go too. I also need to search for any other callers and probably drop includes it alone used. The test should pin each kind's message both directly and through ReportFailure. It should also confirm that the error's own text is never shown.